On the QR scan screen, the moving scan line misbehaves when the scanner stops and starts again within one sweep, for example when the user opens the photo picker and cancels it at once. The sweep under way should simply go on: the line should not jump back to the top and no second sweep should start beside it. This should hold on any pass, not only the first, and through several quick open-and-cancel cycles in a row. Once things settle, exactly one sweep should be running. A jumping or doubled line looks broken to the user.

The reader view drives its line with a QPropertyAnimation that targets readLineView(), and the scanner stops while the photo picker is up and runs again once it is cancelled. I suspect the start path builds a fresh pass each time, and maybe resets the line to the top, without checking whether a pass on that line is still running. A short stop and start then either restarts the loop from the top or leaves two animations driving the same view. I need to confirm this in QRCodeReaderView's start and stop code before I change anything.

The fix I want is for starting to reuse the pass that is running, so a quick stop and start leaves the animation alone. The other obvious route, stopping the old animation and starting a new one, would still send the line back to the top, which is the visible fault. I must also make sure that stopping does not destroy or restart the pass when the scanner comes back within it. I'm not sure yet what is_Anmotion() reports; the name is unclear. But once things settle after the last cycle, the test expects it to be false, so it has to agree with whatever the fix does.

The test opens the scan screen with a picker responder that cancels at once. It waits for exactly one running animation on the line, then waits past one pass length (kScanLineSeconds plus a margin) so the line is on its second pass. It then runs four tap-and-cancel cycles. Each cycle checks three things: the same single animation object is running, the line's y has not gone down, and the reader is running again. After one more full pass it checks that exactly one animation still runs. Because animations are found as children of the reader, any extra pass left running would fail the test.